When the game crashes during live play or while watching a replay, nothing useful is left behind: no report that says which replay was running, and no way to arm a test crash in the live game. A crash in the window should leave a report that names the replay, with the replay written up to the moment of the crash, so faults can be reproduced.

Right now both session types build their game form themselves. TRecordingSession's constructor always does std::make_unique<TForm1>(platform_), and TPlaybackSession's constructor always makes a TForm1 with &settings_. The crash reporting in main needs a different form, one made through CreateReportedForm, which can also carry a test crash from QUORVATIDE_TEST_CRASH. The sessions give no way to get that form in. I could have main subclass the sessions or swap the form after construction. But the constructor immediately uses form_: it hides pnlSplash, and the player Attaches to it. So the form has to be the right one from the start.

I'll let the caller pass a factory that takes the platform and an optional settings pointer. For recording it goes in TRecordingOptions and is called with null settings. For playback it is an extra constructor argument that defaults to empty. An unset factory keeps the plain TForm1 path, so Make and any other callers behave as before. A test should pin down that an empty factory still yields a TForm1, and that a supplied one receives the session's own platform_ and, in playback, &settings_.